The Federal fund's rate lives in two places that can drift apart. The pregão grows each player's Federal fund cell by a hard-coded 0.0048, while the history row records the rate as a separate literal, "0,48". If one is ever retuned, the history would show a rate the game doesn't apply. Both should come from one source. Separately, the bank's old HasLoan alias should be retired in favour of LoanRunning.

Right now RunPregao calls GrowFundCell with a bare 0.0048 for every player's FederalFund cell. Separately, this file keeps a constexpr kFederalFundRate built with Money::Of("0,48") and puts it first in row.fundRates inside MakeHistoryRow. Today the two agree only because someone kept them in step by hand. I want one shared growth constant, kFederalFundGrowth, that both use. The history's percent can then be derived from it. Going the other way, parsing the Money text back into a real, would be worse: the growth code needs a double, and the history is only a display. That is why I'm replacing the constexpr with a small function that returns Money::FromReal(kFederalFundGrowth * 100). A plain constant can't do this if FromReal isn't constexpr, which I'd guess it isn't. The one edge case is rounding. 0.0048 * 100 in floating point may not land on exactly 0.48, so I need to check that FromReal rounds to two places rather than truncating. Otherwise the row would read "0,47".

The other thread is dropping the HasLoan inline wrapper from the bank header. It only forwarded to LoanRunning. Every caller moves to LoanRunning, including the heldBack test in Value here. The loan-due functions and the bank tests need the same rename, and I'll probably grep for any stragglers. A test should pin down that a history row's first fund rate formats as "0,48". The existing loan tests already cover behaviour under the rename.